Every test program repeats the same main(): make a throwaway home folder, point HOME at it, run the tests under JUCE, then clean up. These copies have already started to differ, and one of them runs without the JUCE GUI initialiser. I want one shared way of doing this, so that all test programs run the same way and isolate HOME the same way.

Today this updates test's main() creates a folder from the pattern "/tmp/velmorra-home-XXXXXX" with mkdtemp and returns 1 if that fails. It then sets HOME, calls InitGoogleTest, runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI scope, deletes the folder and returns the result. The preset library, pack and panel tests carry nearly the same block. The paths test does not: it skips the JUCE initialiser, which is how the copies drift. HOME has to be set before JUCE resolves any folder, and that ordering is easy to get wrong when every file writes it out again.

I'll move the whole sequence into a helper header that every test includes, and main() will just return runTestsWithTemporaryHome(argc, argv). The helper needs to keep that order: set HOME first, then init gtest, then run inside the JUCE scope, with cleanup only after the scope ends. It should still return 1 when mkdtemp fails. The paths test will now run with the GUI initialiser too, so I should check it still passes that way. The check that matters is that each test program still builds and passes with HOME pointing at the throwaway folder.